When a report format is set to print at once on a right click of Print, the format browse does nothing special for it. Only reports set to show the print-mode popup react to the right click. A right click on Print should print such a report straight away in the current mode, with no popup. That way the setting does what the report says it should.

In the browse form's Opening, the print-mode item is added only when member_.printRightClick is PrintRightClick::ModePopup. For any other value the right mouse button on ?PRINT has no handler. So PrintAtOnce is never acted on. My plan is to register an alert for ui::key::mouseRight on the ?PRINT control when the report is not in popup mode. Then in TakeEvent I catch an AlertKey event with that key on that control, call print(), and return Level::Notify. Every other event goes to DeclaredForm::TakeEvent. I check PrintAtOnce by name in TakeEvent rather than testing "not ModePopup", so any other right-click setting still falls through to the base handling. Printing in the current mode reuses the same print() that the left click probably already uses.

The test should add an item and an "IN Value" format, drive a right click on ?PRINT after choosing a row, and run the browse with UpdateINReorderLimits and PrintINReorder. It then expects exactly one previewer call. The test file needs the browse and stock report headers. Its run() should call the fixture's shared reopenFiles helper instead of repeating the openFiles expectation.